When a bank file is damaged partway through, the patterns read before the damage stay loaded. The panel still says the file was refused and nothing changed, and it records no undo step. Those changes then cannot be undone. The panel should report that the earlier part was loaded, and undo should restore the previous patterns in one step.

Right now endFileUndo(done) records the saved snapshots in history only when done is true and fileUndo is not empty. Otherwise it drops them. A damaged bank fails with read false, but the engine keeps the records it applied before the fault. Once applyChunk calls refreshAfterLoad even on a rejected chunk, the sequencer and editor show those records. So the panel ends up with changed patterns and no undo step. I compare each Snapshot's contents against backend.pattern(s.pattern) with std::any_of and record the step when done is true or anything differs. Asking the backend what actually changed is more accurate than trusting the flag. A refused non-pattern file leaves every snapshot equal, so it still records nothing. Because any_of over an empty list is false, the old empty check is covered when done is false.

The report has to change too. importFinished shows the damaged-bank text for a failed .b303 import, and the header comment on endFileUndo needs updating. The test should write a bank with a step count of 70 after ten good records. It should check the report text, and that one undo gives back exactly what was there before with nothing left to redo.